The prompt-face tests cover file-exists, password and volume dialogs. They do not cover the pause a split save takes between volumes. When a DAA save is split into volumes with "pause after each volume" set, and it runs on a worker the way the window program runs it, nothing checks the following. The create-volumes dialog should come up for each next volume. OK should go on to write that volume. Escape should stop the save cleanly, with no partial volume left on disk. A finished set should read back byte-for-byte. Users swapping disks rely on that flow, so it needs a test that guards it.

The save engine can already split output into volumes and pause after each one. Related work nearby makes the pause matter more. An "Autodetect" volume size now forces pauseAfterVolume on in PrepareSaveTarget. The DAA writer now rereads the size through layout.limitAfterOpen after each volume opens, so the user can change it between disks. The prompt-face test file drives real dialogs from the window's side but has no case for the pause. So a pausing save is not proven to reach the create-volumes dialog, template 253, from a worker thread, or to act on its answers.

I'll add one test, APausedSplitSaveAsksForEachVolumeWithTheDialog, and update the header comment to name the new case. It needs app/save_engine.h for app::SaveDocument. The source is a genisoimage ISO holding 2,600,000 random bytes. Random data keeps compression from shrinking it, so 1 MiB volumes give three parts. I'll open it with app::OpenImageByPath, mark it modified, and set splitOutput, a volumeSize of 1 << 20, and pauseAfterVolume. The save runs on a std::thread into out/v.daa. This mirrors the window program, which saves off the GUI thread and has the prompt marshalled back to it.

To answer the dialog, I'll use a 10 ms QTimer that checks QApplication::activeModalWidget for a visible CAppDialog whose TemplateId is 253. It clicks button 1 (OK), or on the second showing of the Escape row it sends Escape. A single-shot timer won't work, because the dialog appears an unknown number of times at unknown moments. The main thread waits in QTest::qWait steps until the atomic result leaves its sentinel value of 1, capped at 3000 iterations, then joins the worker. Pumping events this way is what lets the worker's request reach the GUI.

Two rows pin the behaviour down. With OK each time, SaveDocument returns 0 and the dialog shows exactly twice: before parts 2 and 3, not before the first. The output listing is exactly v.part01.daa, v.part02.daa and v.part03.daa. That checks both the naming and that the pause does not add or skip a volume. With Escape at the second pause, the result is -1, the dialog was still shown twice, and out/ is empty. That last check matters most: a stopped save must remove part01 and part02, not leave a broken set behind.

For the finished set I'll reopen v.part01.daa through our own reader. Then I'll run app::ExtractItems with allFiles into back/, expect 1, and cmp big.bin against the source. This proves the volumes written across pauses join back correctly, not only that the files exist. After the OK row out/ is cleared so the next row starts fresh. app::InstallReaders and UninstallReaders bracket the whole test.

Edge cases: if the dialog never appears, the wait is bounded and shown stays below 2, so the test fails instead of hanging, apart from the join. The isVisible check keeps the timer from clicking a dialog that is still being built or already closing. I also need to confirm that Escape on template 253 maps to the cancel answer and that SaveDocument returns -1 for it. The expectations depend on that.